When someone types a port count into the Ports control by hand, capacity output looks exactly like output measured against the server's own port list. A figure sized for one server can then be read as another's. Every place that states a hand-set count (the figures sentence, the chart headers, the CSV export) should say it was set by hand and how many ports the port list has.

Right now capacitySentence takes only the CapacityFigures. It builds its sentence from the peak, blocking and ports-needed parts and has no way to know where portCount came from. So "of 20 ports busy" means the same thing whether 20 came from the port list or was typed in. My plan is to pass a small source description with two fields: whether the count was set by hand, and the port list's size. I'll give it a default so existing callers still compile. One helper builds the note text, "set by hand; the port list has %1". It returns an empty string when the count comes from the list, so callers and portCountText can simply test for emptiness. If byHand is true, the sentence gets "Port count %1: %2." appended.

The same note has to appear in the day and trends chart headers and as port_count_source and port_list_size columns in the figures CSV. The session also has to supply the source to each of those. A test should pin the exact sentence for a count of 20 over a two-port list. It should also check that nothing is appended when the count comes from the list.